When the player switches away from the game window, the game keeps ticking, so pieces fall and time runs out with nobody watching. A game in progress should pause when the window loses focus and should not move on until the player is back.

Right now c_MyApp::Update calls UpdateTick every frame, whatever the window state. The app object has no hook that reacts when the player leaves the window, so play carries on in the background. The framework probably offers a suspend callback on the app class. I'll override Suspend to put the game into a paused state. Update will then run UpdateTick only while the pause logic reports that play should continue. Keeping the pause state in its own game module, set up in InitGameGlobals next to the board, asset and score-table globals, keeps the app class thin. It also lets a pause screen or resume input live in one place and not spread through the tick code.

Rendering stays as it is, so the paused board still draws. I still need to check that the framework really calls Suspend on focus loss. I also need to confirm that pausing outside active play, for example on a menu, does nothing harmful. A test should check that after Suspend, Update no longer advances the game state. It should also check that ticking picks up again once the pause module says play may resume.